When a Batiprix table is read as UTF-8 (it has a byte-order mark, or it has non-ASCII bytes that form valid UTF-8), it is turned into the code page before parsing. Characters the code page cannot hold, such as "≥" or "Ω", quietly come out as "?" in the imported fields. Nobody is told that data was changed. I want the import to give a warning that names the table and the line number wherever this happens, so the user can find the affected records and fix them.

Right now DaTesto decides up front whether the text is UTF-8. The test is the mark, or any byte at or above 0x80, followed by IsValidUtf8. If it passes, the whole buffer goes through Utf8ToCp1252 into a local string, and testo is pointed at that string. By the time the line loop runs, it only sees code-page bytes. There is nothing left to show where a character was lost, so no useful warning can be given from the converted buffer.

I'll keep the detection as it is but only record the result in a flag. The conversion moves into the loop and runs once per line. CR and LF are the same single bytes in both encodings, so splitting the UTF-8 text gives the same lines, with the same line numbers, as splitting the converted text. For each line I convert to the code page and then convert back with Cp1252ToUtf8. If the round trip does not reproduce the line, something was replaced, and I call ctx->Avviso with the line number, the table name and the Luogo text. The converted copy has to stay alive for the rest of the iteration, because riga is a view into it. When ctx is null the line is still converted, just without a warning.

The new message needs a definition and an entry in the French Batiprix message list. The test should give a mark-prefixed MATE table with a line containing "≥" and "Ω". It should check that the field reads with "?" in those places. It should also check that exactly one warning names line 2, so the line that converts cleanly produces no warning.